On some systems pages render badly or not at all because WebKit picks its drawing mode, accelerated compositing or not, on its own. That choice is made when the first web context is created. The browser should decide how pages are composited before that happens, so rendering is predictable across machines.

Right now `WebContext`'s constructor builds `context_` straight from `webkit_web_context_new_with_website_data_manager`, passing the data manager it just made. Nothing before that call influences how pages are drawn. As I understand it, WebKit probes OpenGL while making its first context, so any compositing decision has to be in place before that call, not afterwards.

I'll keep the compositing decision in its own place, the "web/compositing.h" header with a `use_compositing()` function. I'll add a small helper in an anonymous namespace that calls `use_compositing()` and then creates the context. The member initializer list has no room for a statement, which is why I'd use a helper rather than put the call in the constructor body. Order matters here: `data_manager_` must still be initialized before `context_`, which probably depends on the declaration order in the header and needs checking. `use_compositing()` may run once per `WebContext`. It should be idempotent, or only the first call should count. A test should confirm the decision is applied before the first context exists.